The render command refuses an output path that is the input clip, whether given by its own name or by another spelling of it. It should also refuse an output that reaches the input through a symbolic link or a hard link. Otherwise rendering can overwrite the source footage.

The existing CLI test checks that rendering with the input's own path, or with a dotted spelling like seq/../clip.mp4, exits with code 2. It also checks for the message "is the input itself" and that the source bytes survive. A symlink or a hard link names the same file without sharing its path text. Any check based on comparing names, even normalised ones, would miss a hard link and open the output over the clip. The check that refuses these cases probably has to ask whether both paths resolve to the same file, for example by filesystem equivalence, rather than compare resolved strings. I still need to look at how render handles an output that does not exist yet, because an equivalence check must not fail on a missing file.

In the test I create a soft.mp4 symlink and a hard.mp4 hard link to the clip, then add both to the loop of rejected outputs. The existing assertions then require, for every spelling, exit code 2, the "is the input itself" message and unchanged source contents.